When the button settings are saved to a project file, some settings are lost without any warning. For example, a layer (nandemo) button that holds a speed-dial entry is written with no letter, so loading the file does not restore it. Other settings the lines have no letter for are lost the same way. The project file should keep layer speed-dial entries. For anything it still cannot carry, the save should name the buttons right away. Every assignment must either load back exactly as it was or be reported, so no button setting disappears unnoticed.

Today `ExportRow` builds each row from `ViewOfButton` for the button named by the entry's key. For a layer button holding a speed-dial entry, the view has no code, so the row carries no letter. The header says it: the files for the main unit, the data sheet and the comparisons give such a button no letter. The project file uses the same rows. When its reader gets a line without a letter, it does not restore the stored bytes. The setting is gone and nobody is told.

I do not want to change the rows for every consumer, because the main unit and the comparison outputs expect today's format. Instead I'll give `ExportButtons` a reader argument that defaults to the main unit, so existing callers are unchanged. Only the project-file export, and only for a layer button that is not fixed and has no code, looks at the stored bytes. If the type is at or above `kFirstPhoneBookType`, it emits the extension-section code: letter 1 with the four digits. The test expects "101_06_2@1_0007@短縮 :0007," for entry 7, while the main-unit export of the same button keeps its letterless form. I'll also pull the key parsing into one helper, so the export and the new check read the key the same way.

The letters are bounded, so some settings still cannot ride on a line: dial digits, F and H past extension 108, key codes past 20, I–L past 99. Widening the line format is not an option, because the reader side and other tools depend on it. So the save gets a check that names, for each button of the laid-out table whose line would not bring it back, what reading its line back would do instead. Buttons marked not changeable, and keys the layout fixes, are left out, since their lines carry only the mark. The workflow then shows a warning listing these buttons. The reader also reports letterless lines whose label is not "変更不可", so a load tells the user too.

What the tests must pin down is the contract: nothing is lost unnamed. I'll add an exhaustive test. For both sections, it walks every non-fixed button place across extensions 101–106 and assigns all 0x10000 type/argument values in batches, one value per place. For each batch it exports project-file lines, wraps them in an `i92` or `i14` element and reads them into a second state. It then checks that each button either came back with identical bytes and no not-changeable mark, or appears among the named ids, but not both.

One trap: the second state must start from something different, or a line left unapplied would look like a success. So before each read I seed it with a line assignment whose argument differs from the one being tested (0x46 instead of 0x47 when they would collide). The ids must be formatted the way the lines name them, "%03d_%02d" or with the layer appended.

The fixture needs attention. `0x5C 0x00` now exports as C500, a code with no label row, and I'm adding `0x1C 0x23` (C123) as a further case. The fixed-marks test used `0x5C 0x01` as its "no letter" example. That probably no longer holds if 0x5C now has a letter, so I'll switch it to `0x05 0x01`. Finally, the `ExportedLines` helper gains the reader parameter so the tests can ask for either output.